Clients can upload any file into a library's data folder, replacing whatever it holds, including the library's connection ".ini" files and the backup and restore scripts the server writes and runs. Those files belong to the server and should be refused. The four definition catalogues clients keep there must still be accepted.

Today ExecUploadDataFile hands the name straight to uploadInto with UploadMode::Replace under DataDbDir, with no check on the name. The data folder is shared: besides the client's files it holds each library's connection file, "blank.ini", "servlog.ini", and "backup.sh" and "restore.sh". A deny-list of connection files cannot work, because a connection file is any stem plus ".ini". So I treat every ".ini" name as the server's except the four catalogues "reports.ini", "labels.ini", "custview.ini" and "stat.ini". The two scripts are named outright. All comparisons ignore case. A name shorter than ".ini" is not an ".ini" name, and the bare name ".ini" itself is refused.

The check goes in a helper, isServerOwnedFileName, that works on a bare name. ExecUploadDataFile applies it twice. The first pass checks the client's last component from clientLastComponent. The second checks the resolved target's file name from lastComponentIn, so a link in the data folder cannot lead the upload onto a refused file. Either pass returning nothing also refuses the upload. Tests should pin down several cases. Upper-case variants such as "Acme.INI" and "BACKUP.SH" are refused. "reports.ini" in any case still uploads. A link whose name is allowed but which points at a connection file is refused.